When a cached firmware file has the release's exact size but the wrong digest, it is skipped and fetched again, but the damaged copy stays in the download folder. If the new download fails, that copy is still there to be picked up and flashed. Damaged copies should be discarded. The local file name should also be decoded from exactly the name the server wrote, so the name check judges what actually gets written.

Today the code asks QUrl for the file name twice: once in its default decoded form, which feeds acceptableFileName and names the local file, and once FullyEncoded, which goes back into the request URL. These are two separate decodings by QUrl, and its decoded form probably does not always match a plain percent-decode of the encoded name, for example with escaped delimiters such as %2F. I will take the FullyEncoded name as the single source and derive the decoded name from it with QUrl::fromPercentEncoding on its UTF-8 bytes. Then the name the check sees is exactly the server's name decoded. Tests should cover a name with spaces or non-ASCII characters, and one containing %2F, which acceptableFileName should now reject.

The cache test currently folds size and digest into one condition. A file of the right size with a mismatched digest falls through to a fresh download and is left on disk. I will split the condition so that this case deletes localPath before downloading. A file of the wrong size is still simply refetched, not removed. A test should put a same-size, wrong-digest file in the folder, make the download fail, and check that the file is gone.